When the help viewer is killed by a signal or loses its X display, its listening socket file stays behind. Later viewers then find a stale socket where the running viewer's socket should be. The socket file should go away however the viewer ends, not only when it stops listening in the normal way.

Today HelpServer::listen records the path and the socket's inode. stopListening unlinks the file only when the inode at the path still matches, so it never removes a socket that a newer viewer put there. That cleanup runs only if the viewer gets to stopListening. A fatal signal, or a display connection that drops and takes the process down, skips it, and the file is left lying around.

I plan to register the path with a shared helper in RemovedAtEnd.h as soon as listening succeeds. Its removeAtEnd is meant to delete registered files on such endings as well. A normal stop keeps the inode-guarded unlink, so the ownership check stays where it is. After that, removeNow drops the path from the registration, so a later exit never deletes a socket that another viewer has since bound there. I will do the deregistration only while the listener exists, which keeps a second stopListening call harmless. The main program also includes that header, probably for its lock file. Whatever removeAtEnd deletes on a signal or lost display should get the same check that the file there is still this viewer's. A test should kill a listening viewer with a signal and confirm the socket file is gone. It should also confirm that a normal stop after a replacement leaves the newer socket in place.